The joystick settings window has no description for the translation walk, so its labels, buttons, group boxes and the three pages of its axis-type tab control stay untranslated. Describe the window's controls and tab pages so a language file can translate them like the other dialogs.

Other dialogs such as the key windows and the axis settings window each expose a table of TControlText entries, meaning name, lang::Kind and resource ID, and the walk uses it to fill their captions from a language section. TJoySettingsEditor's header only declares the editor class, so the joystick window has nothing like that. I will declare JoySettingsTexts in the same form as AxisSettingsTexts, with IDC_ constants from resource.h in the source. The tab pages of pagesAxisType are a problem. They are the tab control's items, not dialog controls with IDs, so they cannot go in the ID-keyed table. They become TabSheet components added after the listed controls.

I keep the page names in a constexpr AxisPageNames array in the header. Its order has to follow the axis Type (unused, multipos, continuous), so the window can index it by type when it sets the tab captions. A DescribeAxisPages function adds those pages to the form. comboHangPos needs its item count of 3 so its entries get translated too. A test should check that every texts entry resolves to a real control. It should also check that, after the walk, the three TabSheet children exist under the form in Type order.